In the main window, the task button's busy mark should go away once the last running task finishes. The button should then look exactly as it did before any task started, showing "没有任务正在进行" with no stale busy mark and no leftover pixels from the longer "%d个任务正在进行" line. Today nothing checks that the button goes back to idle after tasks end. A mark that lingers tells users work is still happening when it isn't, so this return to idle needs to be pinned down.

The Xvfb test TheTaskButtonsLineFitsBesideItsIcon walks through a few task counts: 0, then 12, then 3. For each one it checks that the caption line fits beside the icon, that the busy mark is not drawn over the line, and that the icon's pixels stay bare. It never goes back to zero after tasks have run. So the transition I care about, from busy to idle, is untested. A busy mark that is left visible, or a strip that is not repainted after the wider "12个任务正在进行" text, would pass today.

I will add a final case with zero tasks, so the sequence ends 0, 12, 3, 0. I could assert on busy->IsVisible() alone, but that misses repaint leftovers such as remnants of the wider line. A pixel comparison catches both. I take the parent strip's rectangle from button->GetParent()->GetPos(). The first time doing is zero, I record that strip's pixels with PixelsOf as the idle baseline. On any later zero case, I compare the strip's pixels against that baseline and save a screenshot for inspection.

There are edge cases. The strip rectangle is read once, before the loop, so this assumes the layout does not move between cases. That seems likely, since the same window is reused, but it is worth checking. Comparing the whole strip rather than just the button also assumes nothing else in that strip changes while tasks run. If something animates there, the comparison would fail for reasons unrelated to the button, so I should confirm what else lives in that parent. The header comment gains one sentence saying the busy mark goes once the last task ends.